The face list's toolbar buttons are held to exactly 74×36. When a caption under the icon needs more room, for example with a wider font or style, it gets cut off. The buttons should keep that size as a minimum but grow wide enough to show the whole caption.

The face list test checks each toolbar button's image index, icon and Qt::ToolButtonTextUnderIcon style, and then insists that size() equals QSize(74, 36). That pins the buttons to a fixed box. The widget code probably sets that size outright. The caption's width depends on the font and style in use, so some captions can be wider than 74 pixels, and then the text is clipped. I could have the buttons simply take their size hint, but then short captions would give narrow, uneven buttons. I'd rather keep 74×36 as a floor and let a button grow beyond it only as far as its caption needs. The sizing in the widget still needs a look and has to change to match.

The test then stops asserting exact pixel sizes, which would be brittle across fonts. It should pin down three things: the width is at least 74, the height is at least 36, and the width is at least the button's sizeHint().width(). The last check carries a message saying the caption is shown whole. I leave height against the size hint out of the test, since the problem is clipping across the width.